The items-panel benchmark defines its own host. To do that it has to spell out a do-nothing override for every ViewHost method: message boxes, file and colour prompts, mouse capture, cursor, repaint, scroll sizes, screen coordinates, web pages, tool, zoom and gradient notifications. It only needs three of them. That boilerplate hides the part that matters, and it must be edited whenever ViewHost gains or changes a method. The benchmark should declare only the selection and items-panel hooks it cares about and inherit silent behaviour for everything else.

Right now PanelHost derives straight from ViewHost and stubs every pure virtual by hand. ShowMessage returns MessageAnswer::Ok, the Ask* prompts return std::nullopt, AskStartChoice returns -1, ClientToScreen hands its point back, CursorScreenPosition returns an empty point, ScreenPixelColor gives ColorOpaqueBlack, and the rest are empty. Only SelectionChanged, ItemsPanelRebuild and ItemsPanelMark do real work, and each forwards to the ItemsPanel member. Other benchmarks or tests probably keep their own copy of the same no-op list, so every change to ViewHost means touching each of them.

I plan to move these stubs into a shared QuietHost header that derives from ViewHost. PanelHost then derives from QuietHost and overrides only the three panel hooks. I prefer a base class over a macro or a copied stub block because it keeps the override keyword checked by the compiler, and other hosts can inherit it the same way. QuietHost has to return exactly the values the stubs return now, or the benchmark's behaviour changes. That means Ok for messages, nullopt for prompts, -1 for the start choice, the same point for ClientToScreen, an empty point for the cursor position and opaque black for the pixel colour. Otherwise the run could pop a dialog or take a different path. SelectionChanged, ItemsPanelRebuild and ItemsPanelMark have to stay overridable in QuietHost, which they will be as inherited virtuals.

Whoever owns the build setup still needs to check that quiet_host.h is on the include path for this target. The benchmark itself pins the behaviour down well enough. It should still compile, and with SceneItems at 100000 it should drive the panel through Rebuild and MarkSelection just as before.